The setup wizard's "test" button cannot run the same check that real monitoring runs. The engine only builds a check from a service record that is already in the store, so the wizard has to put together its own check elsewhere. That check can drift from the real one in host completion, time limits, retry settings and proxy handling. I want the wizard to hand the engine the fields exactly as they are entered and get back the real check for that kind. It should be tagged as a setup run, with no alarms and no retry. If it cannot be started, the wizard should get a readable error instead of an exception.

Today `DispatchService` does everything in one pass over a `registry::ServiceRecord`. It calls `Require` for each field, parses ports with `ReadPort`, fills `CheckSettings` and the kind-specific request, and creates the right `Thread*Check`. A URL gets `CompleteUrl`, the HTTP timeout and retry, and post fields from `extraFields`. FTP gets its proxy type and proxy details. SMTP, POP3 and IMAP share `Credentials`. Because reading the record and building the check are tangled together, nothing can build a check from fields that have not been stored yet. The wizard only has `QueueOnPool` for a check it built on its own.

I will split the work into two steps. The first reads a record into a plain value: the service fields as strings, the URL request fields and the extra fields. The second is a const member that turns that value plus a `CheckSettings` and a retry flag into the work item. Stored records go through both steps. A new setup entry point takes the value directly from the wizard. I prefer this to having the wizard fake a `ServiceRecord`. It keeps the store's record type out of the wizard, and the engine stays the only place that knows timeouts, retries and request assembly. The reader keeps the current validation. A missing field is still a `RecordError` via `Require`, and `ReadPort` is still called on the port and, for URL and FTP, on the proxy port, so a bad record fails before anything is queued. The reader also only requires the fields each kind needs: nothing beyond the basics for ping, `url_method` only for URL, `ftp_proxytype` only for FTP, and proxy fields only for URL and FTP.

`DispatchService` then sets the origin tag, the key and the four alarm flags from the "y" values, builds the check, inserts the key into `m_checking` and queues it as before. The setup path tags the check with `kOriginSetup` and key "0". It passes retry as true so `retrySetting` comes out 0, and it never touches the alarm flags. I still need to check that `CheckSettings` defaults them to off. It also does not add "0" to `m_checking`, which seems right for a one-off test. Routing its result to the setup callback, as the header promises, probably depends on the origin tag in `OnCheckDone`, and that needs a look.

There are some edge cases. The wizard may leave the proxy port blank, so the builder treats an empty proxy port as "0" rather than failing. A stored record still has its proxy port validated by the reader first. A non-numeric port in wizard input makes the builder throw. The setup entry catches `std::exception` around building and queueing and returns it as an `Error` with `e.what()`, which also covers the pool refusing the check. A kind that has no check is rejected up front with the text "There is no check for the kind '…'."

Outside this file, the header needs the input struct, which uses `registry::ServiceFields`, `UrlRequestFields` and `ExtraField`. It also needs the `Status` return type and the private builder declaration. The wizard should move off its own check construction onto the new entry point, and `QueueOnPool` may become unused, which I will look at.

Tests should pin down three things. First, dispatch of stored records is unchanged: the same host, port, timeout, retry and request fields for each kind, the alarm flags, and the key in `m_checking`. Second, a wizard URL input yields the completed host, the HTTP timeout, retry 0 and the post fields, with the tag Setup and key "0". Third, an unknown kind, a bad port and an empty proxy port give, respectively, the error text, an `Error` rather than an exception, and a successful start.